Window-level complaints, such as a missing or unreadable folder, a drive that is not ready, no item file chosen, or no base folder to compare against, share one status list with the results of reading, writing and patching game files. File operations should report only file problems. The window should own and word its own refusals. A user who opens a bad folder, shows problems, exports a patch without a base, or applies a patch with nothing open should still get the same clear message.

In this action code, `askGameFolder` passes whatever `openGameFolder` returns to `window_.report`. `showProblems` and `exportPatch` build `Outcome::of(Status::NoFileChosen)` and `Outcome::of(Status::NoBaseFolder)` themselves. `applyPatch` hands everything to `applyPatchFile`, which checks for an open document before prompting. So the window's own preconditions travel through the same `Outcome`/`Status` machinery as file results. Their wording sits beside file messages in `what`, and the patch layer has to know about a window condition.

I'm giving the window a separate refusal value with its own status and detail, shown through `Form1::reportRefusal`. The folder browser's `openGameFolder` now returns an optional refusal, and no value means it succeeded. `askGameFolder` therefore reports only when a refusal is present, and a cancelled folder prompt still reports nothing. I could instead keep the window cases in `Status`, but that leaves the file layer describing window states. The open-document check moves out of `applyPatchFile` into `applyPatch`. That way the patch function never returns a window status, and the user is still refused before any file dialog appears. `exportPatch` keeps its base-folder check ahead of calling `exportPatchFile`.

The table window also needs its `refused` signal wired to `reportRefusal` next to `outcome`, probably because it raises window refusals of its own. Startup and the folder browser's `refused` connection change elsewhere to match. Tests should pin down four things. A missing folder, an unreadable folder, and a folder with no item file each produce their refusal message. Applying a patch with no open document refuses without prompting. Exporting without a base refuses. `showProblems` with nothing open refuses.